Saving the grid coordinates to koordina.new fails silently. If the file cannot be opened or finished, the routine just returns: no status line, no log entry, and the user believes the grid was saved. In free-surface mode 1, the surface grid file koosurf is also written here with its own hand-made layout, separate from the results writer's. The wanted outcome: a failed save is reported the same way as other output failures, the previous koordina.new stays untouched, koosurf is skipped when the grid was not saved, and koosurf otherwise matches what the results writer produces.

Today writekoordina opens an AtomicFile for koordina.new and prints one line per grid column. The line has the indices, xc and yc, and the bed level zc[i][j][1]; format 2 also adds zc[i][j][znumber]. If is_open or commit fails, it returns without a word. In surfacemode 1 it then writes koosurf itself from zc[i][j][0] and zc[i][j][znumber], and ignores the result of that commit. The results module now owns koosurf through writekoosurf, which reports its own failure and keeps the old file. So a second copy of that layout here can only drift from it.

I restructure the routine so that both failure paths, open and commit, fall through to a single output_failure call with the status line "cannot open file 'koordina.new' " and the current errno. output_failure already strips the trailing space for the log line and adds strerror. errno belongs to whichever call failed, fopen or the step inside commit, and nothing runs in between to overwrite it. AtomicFile renames into place only on a successful commit, so the previous koordina.new survives. On success, and only then, surfacemode 1 calls writekoosurf. Its boolean result can be dropped because that function already sets the status line and logs. I keep the koordina.new line formats exactly as they are, since readkoordina depends on them. Only the wrapping changes.

A test should make koordina.new unwritable and check three things: the status text, that the old file's content is unchanged, and that no koosurf appears in surfacemode 1. On a normal save in mode 1, koosurf should be byte-identical to a direct writekoosurf call. I still need to check whether callers ever relied on koosurf being written with zc[..][0] here.